When the program is started with a folder argument and every file in it is either renamed by the clean-up options (for example, removing a "[1]" suffix) or refused by the name filter, the window should close by itself. It should not sit open with an empty rename list. The clean-up should still be applied to the files on disk, and filtered files should be left untouched.

The window-settings test fixture opens the form from a Settings value only, so I can't drive a start-up with command-line paths from it. I'm giving OpenWith an optional vector of argument strings, defaulting to empty, and moving it into the options' args, so existing callers keep working. The intake now applies the clean-up from the option page's check boxes and the filter names, so a file that is cleaned is renamed on disk and leaves the list. A start whose paths all go that way leaves nothing to show. The expected behaviour is that the form closes on show, much as it probably does when nothing was taken in at all.

The test makes a temp folder with "a [1].txt" and "Thumbs.db". It sets remBracket1 and a filter of "thumbs.db;". It opens with the folder as the argument, shows the window without activating it, and expects closed() to be true. It also expects "a.txt" to exist, and "Thumbs.db" to still exist, because the filter refuses it rather than deleting it. The filter has to match regardless of case.